The record controller still uses names that do not say what things are. The main window is called ParentForm, the player and recorder windows are NewPlayer and NewRecorder, the progress dialog is NewProgress, and the scrub panes are iPlayer_ and iRecorder_. Handlers are named like butRecord_Click, mnuEditUndo_Click and iRecorder_NeedSound. The controller headers also sit under app/windows next to the real windows. I want descriptive names, handlers named for what they respond to, and controllers and commands kept in their own folders. This makes the record flow readable for anyone new to it. Behaviour must stay exactly the same.

Today RecordController takes a ParentForm and holds references to newPlayer_, newRecorder_ and newProgress_, plus the two scrub panes iPlayer_ and iRecorder_. It wires actions and pane signals to methods such as butRecord_Click, mnuEditUndo_Click, iRecorder_Ejected, iRecorder_NeedSound, iPlayer_Ejected and iPlayer_NeedSound. Nothing here is broken. The cost is that a reader has to know the old form and control names to follow the code. A name like iPlayer_ does not say that it is the player's scrub pane. butRecord_Click hides the fact that both the Record menu item and the recorder window's button land in it.

The plan is a consistent rename across the app layer rather than a local tidy-up. MainWindow replaces ParentForm. PlayerWindow, RecorderWindow and ProgressDialog replace the three New* classes. Their accessors become playerWindow(), recorderWindow(), progressDialog(), playerPane(), recorderPane(), recordButton() and footageWindow(). Handlers take on* names: onRecordClicked, onUndoRecord, onRecorderEjected, onRecorderNeedsSound, onPlayerEjected, onPlayerNeedsSound. The remaining capitalised methods in the header become lower camel case, such as recordClip, restoreRecorder, checkClipCompatible, syncModeMenus, onEngineProgress and onEngineDone. I keep the action object names like "menuRecord", "mnuEditUndo" and "menuPreroll1" exactly as they are. Code looks them up by string, and they probably also appear in the action registry and saved settings, so renaming them would be a separate and riskier change. Only the C++ identifiers move.

I also move files. commands.h, record_controller.h and transport_keys.h go under app/commands and app/controllers, and save_dialog.h goes under app/dialogs. app/windows then holds only windows, such as main_window.h. The include lists have to follow. In this file that means pulling in main_window.h instead of parent_form.h, and still not including player or recorder headers directly. I need to check that main_window.h, or whatever it includes, still makes PlayerWindow and RecorderWindow complete types here. The connects use their signals, escapePressed, clipDropped and closeRequested, and call recordButton().

The rename has to reach every user at once, or the build breaks. That covers the header's forward declarations and member types. It covers the import controller, which owns an ImportWindow with importPane(), and the save controller, whose menuSaveAs_Click becomes onSaveAs. The window classes themselves, their .ui or object names if any, and the other pieces of RecordController also need the update: record_clip.cpp, record_modes.cpp, record_progress.cpp and recorder_window.cpp. installRecordCommands and resetRecorderAtStart change their parameter type to MainWindow&. resetRecorderAtStart finds the controller with findChild<RecordController*>(), which depends on the type and not on a name, so it keeps working. setObjectName("recordController") stays the same, in case anything looks it up by that name.

There are a few edge cases. The lambda that clears RedoArmed on MarkInChanged and MarkOutChanged must still connect to the player pane for both signals, and to the recorder pane for MarkOutChanged only. Escape in the recorder still has to reach endPreview. The close requests still trigger "menuPlayer" and "menuRecorder". The TransportKeys pairs must stay matched: player window with player pane, recorder window with recorder pane. Mixing them up would compile but break the keys.

Tests should confirm that nothing changed in behaviour. Triggering "menuRecord" and clicking the recorder's button should both start a record. "mnuEditUndo" should undo. Each preroll item should set its number of seconds. Ejecting either pane should run its handler. Dropping or activating a clip should load it into the player. Closing the player or recorder window should toggle its Windows item. resetRecorderAtStart should still find the controller and reset the recorder information.